The start-up and search benchmark no longer builds against the restructured application. It still pulls in the real clock and the scripted dialog service from the platform folder. It also still reaches the result counting through the window's shared context and the search controller, and neither of those is where they used to be. The benchmark has to compile and measure the same things as before: start-up time, search time, and time until the whole result is counted. It should use the same test helpers as the window test harness, so both drive the window the same way.

The benchmark builds a MainWindow in a child process and holds a Settings, a ScriptedDialogService, a NullShell, a Clock and Services as members. To get the "with count" figure it calls m_window->context().search->finishCounting(), then adds the elapsed time to shownMs. The other pieces have moved. ItemViewController now owns the counting: its reset0 calls its own stopCounting, and it runs a zero-interval QTimer that drives countSlice. The controllers are no longer built from a MainContext. The window test harness now includes FixedClock.h and ScriptedDialogService.h as test helpers, and it holds a FixedClock rather than a platform Clock.

So I switch the benchmark's includes to the two helper headers and add browse/ItemViewController.h. I make the member a FixedClock and call finishCounting on m_window->itemView(). Probably MainWindow exposes itemView(), since the item view controller now holds the counting state, but I still need to check that the accessor exists and that finishCounting is public on ItemViewController. I could have kept the real Clock for a timing tool. I follow the harness instead, because the benchmark is built beside the tests, and a fixed clock keeps the runs deterministic. The measured spans use QElapsedTimer anyway, not the app's clock.

The rest is formatting only: the Sample comments are realigned, and the table header print call is rewrapped. The header text itself must stay exactly the same, because the markdown table columns depend on it. The edge case I care about is finishCounting on a window that never started a count. It should return promptly, so the counted figure is simply shownMs plus a small overhead. A quick run of the driver against a small collection should show the found count and the status-line count agreeing as before.